The enum for why a copy can't update itself lives in the tray UI namespace, though it describes update state and is used by the update code's `State::Unavailable`. Put it in the update namespace beside `Wait` and the rest of the update vocabulary, so its home matches its meaning.

Today the header that declares `update::State` first opens `tray::ui` to declare `Unavailable` and `unavailable_text`, then reopens `tray::update` for `Wait`. `State::Unavailable` then reaches back with `ui::Unavailable`. This is a layering oddity: the update state depends on a UI-namespaced type. In this header, `Updates` holds an optional reason, and `unavailable_reason` returns one. Both use the bare name `Unavailable`, which only resolves because we are inside `tray::ui`.

Once the enum moves into `tray::update`, those names have to say `update::Unavailable`. I would rather qualify them than add a using-declaration, so the origin stays explicit. Inside `State`, the nested struct is also called `Unavailable`, so its member must write `update::Unavailable` to avoid naming itself. The test fixtures and menu/snapshot cases that wrote `ui::Unavailable` or bare `Unavailable` change as well. The definition of `unavailable_text` probably needs to move into the update namespace too; that still needs a look. Behaviour is unchanged, so the existing tests compiling and passing is the check.